The operation documents report errors with hard-coded numeric message ids (kMsgFileMissing, kMsgServerFileMissing, kMsgNoProfile and similar) rather than the resource ids that name those strings. If the resources are renumbered, the dialogs silently show the wrong text. These call sites should use the named resource identifiers.

Today the military-ops family fills its aircraft combo and checks rows losing a profile by passing kMsgFileMissing and apx::operations::kMsgServerFileMissing to ShowDocError. Those are inline constexpr integers in the operations header. The same pattern appears in the generic ops doc, the helicopter family, the templated family and runway docs, and the shared helpers, where kNoTrack sits as an anonymous-namespace literal. The numbers duplicate values that already live in the resource header. Nothing keeps the two in sync, so moving a string would point these messages at the wrong text.

I will switch every use to IDS_FILE_DOES_NOT_EXIST, IDS_SERVER_FILE_MISSING, IDS_NO_PROFILE, IDS_NO_TRACKS_FOR_TYPE, IDS_NO_TRACK and IDS_OPERATION_CANNOT_COMPLETED_BECAUSE. Then I delete the constants and the using declarations that import them. Keeping the constants defined as aliases of the IDS values would also work, but it adds a second name for the same thing with no benefit. The comment on CheckTrackKey should name ids instead of numbers. I still need to confirm that the resource header defines each IDS name with the value the old literal had, so the messages shown stay identical. A test should assert that the error paths still return and show the same ids.